The benchmark's fresh copy of a music library gives every track a modification time of right now. A quick run then distrusts checksum lists written right after the copy, so it cannot be measured. We need a way to make a copy's tracks look old enough, and a test for it.

Today freshCopy replaces the copy, recursively copies the library into it, and then syncfs-flushes it. The copied tracks get current modification times. A quick run only trusts a checksum list that is more than 2 seconds younger than its tracks, and a list written right after copying fails that check. So the copy's tracks need to be pushed back in time. I'll add ageTracks, which sets last_write_time on each library track in the copy to now minus a given number of hours. It touches only the tracks, so covers and other files keep their fresh times. I'll also pull the flushing out of freshCopy into its own flushToDisk, so a caller can flush again after writing lists or ageing files. The header needs chrono.

The test builds a small library, copies it, and ages it by 24 hours. Each copied track must be at or before now minus 24 hours but after now minus 25 hours. The matching original track must still be within the last hour, and the copy's Cover.jpg must stay new. These bounds leave room for clock drift during the test.